The "print barcode labels" button on the item search form does nothing when clicked. Staff find an item by name or model and then need a stack of shelf labels for it. Each label should carry a scannable barcode of the item number and the item's name and model in Persian. Clicking the button should ask how many labels are wanted, offering 10. It should then print that many labels, going to a preview first when the print settings ask for one. Printing errors should be reported to the user. We also need a test proving the printed barcodes actually scan.

Today `TSearchItemForm1::BitBtn3Click` is an empty body, so the button is wired but nothing happens. The fix belongs in the form. I will read the current row of `DM1->SearchItem`, ask for a count through `MB->ReadCompleteInfo` with 10 as the default, build one label, repeat it that many times, and send the set to the label layout. The label holds the `ItemID` as the code and `ItemName`, a space and `Model` as the text. An inactive or empty result should simply return, and a cancelled prompt should print nothing. The count comes from free user input, so I will clamp it to between 0 and 10000 before it sizes a list. Any `std::exception` the printer path throws goes to `AddException` and is also shown in a message box.

Sending output straight to `PrinterOutput` would make the button impossible to test headless. So the form gets a replaceable factory in its header that returns a `ReportOutput`. When it is unset, the form uses the printer with `State.Print.preview`. That means the header needs `<functional>` and a forward declaration of `ReportOutput`. I prefer a per-form hook to a global switch because the test can aim one form at a PDF file without affecting anything else.

The test drives the real form. It sets the model pattern field, `Edit2`, to "صد", runs the search and expects one row. The earlier test in this file shows that row to be item "دفتر مشق", model "صد برگ". The test then answers the dialog. It checks the prompt starts with "تعداد" and the edit holds "10", changes the value to 3 and clicks Yes. After that the PDF must exist. Closing `DM1->SearchItem` afterwards keeps later tests clean. The output directory comes from a `TEST_OUTPUT` define, and I still need to check that the build provides it. The PNG is kept there so a person can check that the Persian names are shaped properly.

To know where each label sits on the page, I print an equal `ItemLabels` layout into a `RecordingOutput`. It holds three labels of "257" and "دفتر مشق صد برگ". From that recording I pin three things: the page is landscape, the name appears three times on page 0, and the name's font is 5 points. That font size is small enough that a future layout change could quietly break it.

The real proof is scanning. I render the PDF with pdftoppm at 300 dpi as a single PNG. I skip the rest if pdftoppm or zbarimg is missing, pointing to scripts/setup. There is a catch: zbarimg reports identical symbols in one image only once, so scanning the whole page would give one "257" rather than three. I therefore cut the page into horizontal strips. Each strip ends just below a recorded name box, scaled by 300 / `kReportDpi`. I save the strips as separate files and pass them all to one zbarimg call with `--quiet --raw`.

The final assertion is that the output lines are exactly "257" three times. That confirms the count, the item number and that the bars are readable at print resolution. It rests on the labels being stacked down the page, so the cut points increase. If the layout ever places labels side by side, this slicing will need rethinking. The 60-second waits on both processes keep a hung tool from stalling the suite forever.